Several benchmarks build the same component table from a generated board, and each carries its own copy of the fill loop. The copies hard-code column numbers (1, 2, 3, 5, 6, 7, 8) and the first data row, and the faulty-board benchmark mixes its fault injection into that loop. Any change to the table layout must be made in every copy, and the bare numbers hide which column is which. The table filling should live in one place, and the fault injection should refer to columns by meaning. The resulting grids must not change.

Today `boardWorkspace(bool faulty)` calls `bench::makeBoard(kComponents)`, grows `StringGrid1` and loops over the components. For each row it writes the row number into column 1, reference into 2, value into 3, x and y (through `formatReal`) into 5 and 6, `low16(angle)` into 7 and footprint into 8. When `faulty` is set, it also overwrites one or two cells on certain rows, chosen by `row % 49`. The static `boardWorkspace()` in another benchmark repeats the same fill loop without the faults. The duplication is the problem, and so are the numeric column indices.

I'm moving the fill into a shared bench helper that takes the grid and the board, and both benchmarks will call it. I'll give the columns and the first data row names, so the fault code reads as reference, value, X, Y, angle and footprint instead of 2, 3, 5, 6, 7 and 8. I could have kept the fault switch inside a shared loop through a callback. A separate pass over rows from the first data row to `kComponents` is simpler, and it gives the same result. In the old loop the faults were written after the normal cells in the same row, so overwriting after a full fill lands on the same final values. I still need to check that the named first data row is 1, as the old `++row` from zero implied. If it isn't, the rows that `row % 49` picks would shift. The include lists in the touched files also need the new header, and I'll sort them while I'm there.

A test should show that the grid is cell-for-cell identical to the old output, both for the clean board and for the faulty one. That includes column 4 staying empty, and the faults sitting on the same rows and columns as before.